Tests that launch the real program always run it in the test runner's own environment, so they cannot put it on a private sound server (its own runtime dir, home and bus). Sound tests need to launch the program into a chosen environment while keeping offscreen, display-free startup.

Today ProgramFolder::Launch builds its environment internally from QProcessEnvironment::systemEnvironment(). It then forces QT_QPA_PLATFORM to offscreen and drops DISPLAY and WAYLAND_DISPLAY. A caller has no way to redirect XDG_RUNTIME_DIR, HOME or DBUS_SESSION_BUS_ADDRESS, which a test-owned PulseAudio or PipeWire server needs. I'll take the environment as the first parameter, defaulting to the system environment, and keep applying the offscreen and no-display adjustments on top of whatever is passed. That way no caller can accidentally hand the program a real display. I'm deliberately not offering a separate setter or a map of overrides. Passing a whole QProcessEnvironment matches what the sound server helper can hand out directly.

Putting the environment first means the one existing caller that passes childSetup, the full-disk log test, has to spell out systemEnvironment() explicitly. The header needs QProcessEnvironment included for the default argument. The comment should say the offscreen and display removal still happen. The new sound tests will exercise this by launching with the server's environment and checking bar output.